When `--trace` is given to read, write, radio-info or doctor, a failure while writing the trace file is never reported. The command can exit 0 even though the trace it promised is incomplete or missing. Such a failure should print an error and make an otherwise successful run exit as failed. All four commands should handle the trace file the same way.

Today each of the four commands handles `--trace` itself. Each one parses the option, builds a `SerialTrace`, calls `WriteTo` and passes either `&trace` or `nullptr` into its job. Only a failure to open the file is caught. The trace is dropped when `Run` returns, and nothing checks whether the later writes worked. Doctor is slightly different: it always builds a trace so its report can show the radio check's lines. I want the open, run and finish steps in one shared helper next to `TraceOption`. The helper calls `run(nullptr)` when there is no path, fails early if `WriteTo` fails, and otherwise runs the job and then calls `trace.Finish`, which probably flushes and closes the file. If `Finish` fails, it reports the error through `call.Fail`. An `Ok` result becomes `Failed`, but a code that is already non-zero, such as 130 for Ctrl+C, is kept. Each command's body becomes `RunJob` (for doctor, `RunChecks`) and takes a `SerialTrace*`. Doctor falls back to an in-memory trace when it gets none, so its report does not change.

With the entry points reduced to a thin `Run`, the per-command wrappers `RunRead`, `RunWrite`, `RunRadioInfo`, `RunDoctor` and `RunPorts` only duplicate `RunCommand`, so I remove them and their header declarations. Tests then go through the shared in-process CLI runner with the command name as the first word. I still need to check for any other callers of those wrappers. Tests should check two things: a traced read still writes one line per frame and reply in protocol order, and a failed finish turns an exit code of 0 into a failure with the error on stderr.